The volume renderer distorts its pictures whenever the viewport is not square. Each screen axis is scaled by its own pixel count, so the box stretches to fill the window's shape, and panning moves by a different amount across than up. We want one pixel to span the same distance in both directions, with the shorter side fitting the view.

Faint opacities are also lost. The transfer table the renderer classifies with is held as bytes, so any opacity below one step rounds to zero. That makes translucent functions drop detail, and brick skipping can discard regions the user meant to show.

Today the view geometry steps across the screen by 2/width and up by 2/height. The test data for viewGeometry pins this down. A 400x300 viewport gets u of 2/400 and v of 2/300, and an 800x600 one gets 0.0025 across and 1/300 up. So a square in data space draws as a rectangle with the window's aspect ratio. zoomAndPan expects the same thing for panning: the texture-coordinate shift is pan.x times width/2 and pan.y times height/2. I want the shorter side to span [-1, 1] and the same step length on both axes. Then the 400x300 cases expect 2/300 for u and for v, 401x300 expects 2/300 across as well, and the pan shift uses the smaller of width and height for both components.

The rotated rows need the same fix. With the step length now shared, every rotation case (90 about X, Y and Z, the 450 and -270 aliases, and the X-then-Y product) gets 2/300 for the axis that was 2/400. The order-of-product comment still holds, because only the magnitudes change, not the directions. In rotationMatchesQtComposition, u changes from 2·m.map(1/300, 0, 0) to 2·m.map(1/200, 0, 0), so it matches v, whose 1/200 implies that 200 px is the shorter side there. The geometry code itself has to change to match, and I still need to look at where it computes u, v and the quad texture coordinates.

The second problem is precision. classifyBricks takes the uploaded RGBA bytes. A translucent function needs opacities much finer than 1/255, because a small per-step opacity compounds across the box. The plan is for the shader to read a 32-bit float table, with the byte table kept alongside it. Then classification has to read that same float table. If it kept reading bytes, an entry with alpha 0.001 would count as transparent and its bricks would be skipped, even though the shader would draw them. So classifyBricks will take a const float pointer, and an entry counts as visible wherever its alpha is above zero, however small.

In this test file, alphaBand changes to build float entries: white is 1.0 throughout, and the band's alpha is an optional argument defaulting to 1.0. The existing brick-classification expectations carry over unchanged. I'll add a case that uses alpha 1e-6 over entries 600 to 700. It must give the same flags as the opaque band, only the fifth brick set. That fixes the rule that any positive alpha is visible. The transparent-everywhere case still passes an empty band, which now gives zero alpha in every entry, and it should still find nothing to draw.

Other places have to follow. The ray caster's uploadTransferTable needs the float pointer as well as the bytes, and it should keep a copy of the floats for classification. If the float texture upload fails, it falls back to bytes, and the stored floats should then probably come from the bytes divided by 255. That way classification still matches what the shader actually samples. The transfer-function table has to produce these float entries, which means the project's table tests need to cover them too.

The tests should pin the step lengths at odd and wide viewport sizes. They should pin the pan shift computed from the shorter side, with u and v staying orthogonal to n0 under any rotation. And they should check that a sub-byte opacity keeps its brick visible. A picture-level check would also help: measuring the lit box's proportions across viewport shapes would catch any stretching the unit tests miss.